The main window's source files define MainWindow's handlers in the global namespace. Other code already refers to the browser namespace (for example browser::PanelHost), while application-level pieces such as theApp(), App, MyMenu, PrefsWindow, PrefsFile, maker constants and res icons sit in their own app namespace. The window code should live in the browser namespace alongside the helper types it uses, and reach application services by their qualified names, so module boundaries are explicit and names don't collide. Behaviour must not change.

In this file the mouse handlers, MyTreeList_NodeMouseDown and MyTreeList_AfterMouseDown, together with the anonymous-namespace helper withinHexaLimit, sit at global scope. They call theApp() and name App unqualified. Once those move into the app namespace, the unqualified calls stop resolving. I wrap everything after the includes in namespace browser, keeping the anonymous namespace nested inside it so withinHexaLimit stays file-local. Then I qualify the four uses as app::theApp() and app::App. The references to HexaSizeLimit, Availability, AfterPressOutcome and PressedKind stay unqualified because they now resolve inside browser. I chose to spell app:: at each call rather than add a using-directive, because a using-directive would blur the very boundary this is meant to draw. The platform:: calls are unaffected.

Every translation unit that defines MainWindow members has to get the same wrapping, or its definitions won't match the declaration. That covers expansion, commands, prefs and hexa saving. The infos and hexa content files also need app:: on theApp() and res. The MainWindow header probably needs its declaration moved too, which I still need to check. The existing tests for HexaSizeLimit and Availability now name browser types, so they need using-declarations. There is no behaviour change, so the test is simply that those tests still pass and the build links.